The account file list in the view model is being changed from a plain list into a chunked list, so that appending a page never moves the files already listed. The file name resolver still only accepts a plain list of account files. It has to take the listed files directly, so they stay known without copying the whole listing into a plain list first.

Today the resolver's learn takes a QList of ProfileFile. Each file goes into m_known under its profile as a ResolvedFile with its name, purpose, bytes and creation time. The view model's profileFiles now returns a ProfileFileList, which is a ChunkedList of ProfileFile. Callers would have to convert that into a QList to call learn, and that costs as much as the whole listing on every page. I add a second learn overload taking a ProfileFileList. I keep the QList one, since other callers probably still hand over plain lists. Both loop over the files and call a private learnFile, so the insertion into m_known exists once. I prefer this to a public template because it keeps the header's API plain. It also matches what StoreMembership does with its notInAnyStore overloads.

Callers that pass the view model's list still need a look, to make sure they pick the new overload. A test should check that learning through either overload makes find return the same non-pending entry for that profile and id. It should also check that learning a file again under the same profile and id replaces the earlier entry.